The fuzz target covers address checks and service-key round trips, but nothing exercises pulling an address out of shared text. Users often paste a whole share message, not a bare link, so the harness should also confirm that extraction returns a piece of the input, is stable when applied again, and keeps the scheme when it trims anything.

Right now the fuzzer takes the input as an address. It requires that an empty address passes no check, and that a key parsed by Extract::serviceFromKey round-trips through Extract::serviceKey. The address-from-text helper, Extract::addressIn, is never called, so any crash or odd output from it on hostile input goes unnoticed. I'll call it on the same input before the service-key check and assert properties that hold whatever it finds, rather than fixed expected outputs, since the fuzzer makes arbitrary strings.

The properties are these. The result must be a substring of the input. Running addressIn on its own result must give that result back unchanged. And if the result differs from the input, it must start with "http://" or "https://". This covers the fall-through case too: when nothing is found, returning the input unchanged passes all three. The empty input needs care: an empty result is contained in anything and maps to itself, so it's consistent. I still need to confirm addressIn returns the whole text, not an empty string, when no link is present, and that it never strips a trailing character in a way that breaks idempotence.